The test helper that fakes HTTP keeps its script and request log inside the test's own object, and the installed transport handler reaches back into that object. If a call is still running on another thread when the test ends, for example one sleeping through a scripted delay or kicked off in the background, it touches an object that no longer exists. The tests can then crash or behave unpredictably. A late call should be able to finish on its own, even after the fake has gone out of scope, and the fake should keep working the same way for tests.

At present FakeHttp installs a ScopedTransport whose handler captures `this` and calls the member `handle`. That handler locks `mutex_`, appends to `requests_`, and scans `rules_` for the first rule whose url and body fragments both occur in the request. It then releases the lock, sleeps for the rule's delay and calls the answer. An unmatched request gets 599 with "no scripted answer". The mutex, rules and request log are all plain members, so every call through the transport relies on the FakeHttp instance being alive.

That is the weak point. The ScopedTransport presumably uninstalls the handler when it is destroyed, but that only stops new calls. A call that has already entered the lambda, perhaps asleep in `sleep_for` on another thread or just about to take the lock, still holds a raw `this`. When the test returns and FakeHttp is destroyed, that thread wakes and uses a dead mutex and dead vectors. Delayed rules make this window wide. Fire-and-forget work in the code under test makes it likely.

My fix is to move the mutex, rules, request log and the `handle` logic into a nested `State` struct owned through a `std::shared_ptr`. The transport lambda captures a copy of that pointer, not `this`, so any thread inside the handler keeps the state alive until it returns. The state is then freed by whichever holder lets go last. I considered making the destructor wait for in-flight calls, but that needs extra counting, and it blocks a test on a delay it may not care about. It also does nothing for a call that arrives in the gap before the scope is torn down. Shared ownership is simpler and needs no coordination. `state_` has to be declared before `scope_` so that it is initialised first and the lambda copies a valid pointer. The helper's header comment should also say why the state is shared.

The public surface stays the same. Both overloads of `on` and `requests()` keep their signatures. `requests()` locks the state's mutex, which is no longer a member of the const object, so the `mutable` qualifier goes away. I also let the fixed-status overload forward to the function overload, so only one place pushes rules under the lock. Matching order, the 599 fallback, and running the delay and answer outside the lock all stay as they are. The answer function may still throw to act as a transport failure. The late call now runs on state that is still valid, though nobody is left to read what it records.

A test should pin this down. It scripts a rule with a delay, starts a request on another thread, lets the FakeHttp go out of scope while that thread sleeps, then joins the thread and checks that it finishes without touching freed memory. Running this under a sanitizer would make any regression obvious. The existing tests that check request recording and first-match behaviour should pass unchanged.